For long sequences the split statistic is built from single-precision running sums of ranks in row order. Past a few thousand objects those sums round away more and more of each added rank, so the reported R and the permutation hits mostly reflect rounding error rather than the data. For n above 4096 the class sums should be exact in whatever order they are formed, and the means and R should come out with the same bits on every machine. Behaviour for smaller n, including the existing exact case for n ≤ 91, must stay as it is today.

Today `FixedRanks::sums_exact()` is true only when every rank is a multiple of 0.5 and the rank magnitudes add up to at most 2^23, which holds for n ≤ 91. In that case any partial sum in single precision is exact, and the class sums may be formed in any order, using the double `total_` and `row_sums_`. In every other case `RelabellingWalk` forms each lane's between and within sums as float running sums in row order. `statistic_from_sums` then divides each sum by its count in extended precision and rounds once to single precision.

For very large n that row-order float accumulation breaks down. Once the running sum is large, each new rank loses most of its bits, so the means depend on the order of addition as much as on the data. Row order also costs O(n²) per lane. For n > 4096 nothing ties us to the running-value results, because the ranks there are not those of the running-value ranking anyway (see `rank_transform`). So that range is free to switch to exact sums. For 92..4096 the float rounding at every addition is part of the defined result, and I keep it as it is.

Every stored mid-rank is a multiple of 0.5, so twice any class sum is an integer. I carry twice the sums in `Int128`: twice the total of all pair ranks, and twice each object's row sum. `statistic_from_twice_sums` takes those, plus the pair counts, and turns them into the means and R = (mrb − mrw) / (n(n−1)/4). Plain double accumulation would be faster per add, but it is exact only while the running value stays within the 53-bit significand. So I accumulate ranks in a double only up to `pairs_per_flush_` additions, a bound derived from the rank magnitudes, and then flush into the 128-bit sum.

Exact sums also allow a cheaper evaluation. `twice_sum_of_pairs` sums only the smaller group's own pairs per lane. The between sum then follows from that group's row sums minus twice its within pairs, and the other group's within sum from the total. I split `evaluate_lanes` into `evaluate_in_row_order` and `evaluate_exactly`, with a shared `add_row` template that works for both float and `Int128` lanes. The quotients must be identical across platforms, and `long double` differs between compilers and architectures. I therefore route them through the extended-precision helper, as the table formatter now does. I also rename `current()` to `evaluate_current()`, because it costs a whole lane group: the labelling is copied into every lane and all of them are evaluated. Callers in the driver probably need updating for the new name.

Edge cases to respect: n1 is clamped to 0..n, so a group can be empty. A class without pairs must still give a NaN mean and a NaN R in the new path. The two pair counts must add up to n(n−1)/2. The flush bound must hold for the largest rank magnitude in the matrix, not for a typical one.

Tests should check four things. First, `statistic_from_twice_sums` gives exactly the bits of `statistic_from_sums` whenever the float sums are themselves exact. Second, results for n ≤ 91 and for 92..4096 are unchanged, since that range stays on the row-order path. Third, for n > 4096 the exact path agrees with a brute-force integer reference. Fourth, the hit counts stay independent of how splits are cut into chunks. The empty-group NaN case also needs its own test.